Tests reset global state through a test-only helper, test::resetEverything, that lists each subsystem's reset call by hand. Some tests, such as the plain-scene hook tests, also have to reset their own part state on top of it. Any block the helper misses leaks from one test into the next. Tests should instead reset the whole show state through the program's own single reset, so they stay independent of order.

The Vesa fixture calls test::resetEverything in SetUp and TearDown. Three loop-based tests, DefaultModeAndFallbacks, DpmiFailures and PresentFrameIn15And16Bits, also call it at the top of each case to start clean. That helper lives in the engine fixture header and resets music, platform, settings, timer, fades, framebuffer, vesa, FPU state, the debug overlay, engine and raster state, plus currentScene and allocatedMemory. It leaves out part state such as the plain scenes, which is why PlainSceneHooks adds resetPlainScenes after it. The real cause is a hand-kept list living in test code.

The helper is going away in favour of resetShowState from program/show_state.h. So every caller in this file switches to it: the fixture's SetUp and TearDown and the three per-case resets. I keep the per-case calls rather than relying only on SetUp, because each case changes VBE modes, DPMI faults or the display. This file probably needs the show_state header, either directly or through another include; that still needs checking. The existing cases are the test here: the mode fallbacks, the DPMI failure reports and the 15/16-bit pixel output must still pass when the loops run in sequence.